The sources are wrapped at a narrow column. Signatures, initializer lists and short calls are broken over two or three lines even where they would fit on one line at a wider limit, and some trailing comments are not aligned. This makes the code harder to scan and fills diffs with noise. Reformat the code base to a single wider line limit, with no change in behaviour.

Here, ToQColor, the ActiveDialogs initializer and ReportExportFailureInMessageBox are each split over several lines, and the break points come from the old narrow limit rather than from meaning. The cause is the formatter's column setting, so the fix is to raise that limit and rerun the formatter over the whole project. Hand-joining the lines in this one file would leave the other files inconsistent and would be undone on the next formatter run. Each of these three pieces fits on one line at the new width. The header declaration of ReportExportFailureInMessageBox and the reportExportFailure member of Dialogs need the same joining, so both files change together.

The risk is only accidental edits. Every token and the order of arguments must stay the same, and only whitespace and line breaks may move. Elsewhere, lines that are still too long, such as the DifExport signature, will be re-wrapped at the new limit. Stray trailing blank lines and comment alignment will also change. No new test is needed. The existing tests for the dialogs and for export should pass unchanged, and a formatter check in the build would keep the new style in place.